In the NCC (rental with driver) contract editor, pressing the print button does nothing, because no print window is wired up for this contract kind. Users need it to open the NCC print dialog, so they can print the contract page and open the contractual conditions PDF.

The nccKind() factory builds a ContractKind and registers windows for it. It sets unpaid to open TfrmDaSaldareNCC and exporter to open TfrmExpContrattiNCC, each as a modal with the editor as parent. The print slot is never assigned, so cmdStampa has nothing to open for NCC contracts. The NCC print form, TfrmStampaNCC, already exists, so the missing piece is the registration. I include its header and set k.windows.print the same way as the other two: ui::DialogoModale<TfrmStampaNCC>(&editor). Following that pattern keeps the parenting and modality the same as the sibling windows.

The test should press btnApri and then cmdStampa. It should check that the dialog named contracts::TfrmStampaNCC opens with the editor as its parent. It should check the title, the conditions button opening Condizioni_Contrattuali_NCC.pdf, and that there is no btnSchedaVerifica. It should check that Annulla closes the dialog without a print job. Finally it should check that the filled report "Contratto NCC" gets the driver, daily charge and kilometre texts, including an empty txtAddebito.